Some repository writes clear the previous refusal reason when they start and others do not. After a refused write, a later insert or update can still report the old reason. Every write method should start from a clean state so callers never show a stale refusal.

Today, only some write methods begin with clearRefusal(), such as remove here and the void, approve and saveAccount paths elsewhere. Others don't: MaintenanceCheckRepository::insert and update, plus the plain inserts, removes, PrescriptionRepository::update, updatePassword, changeStatus and markAsUsed in the other repositories. Any of those keeps whatever reason the last refused call left behind. A caller that checks the reason after a failure can then show a message from an earlier, unrelated operation. Remembering to call clearRefusal() by hand is what keeps failing.

I'll open every write with one scoped value, `const Write write = beginWrite(adapter)`, instead of scattering more clearRefusal() calls. It takes the adapter, so it can probably also reset adapter-side state or tie into the adapter for the length of the write. Being a named local makes the pattern uniform and easy to check. It goes before the adapterReady/null-adapter check, so even a call that fails on a missing adapter starts clean. Tests should pin down that after a refused write, a following successful or null-adapter insert and update report no leftover refusal reason.